The window context that the learning, function-button and settings groups share is a bundle of public references and callbacks: port, prompts, guard, the key-selection record, and lambdas for resetting, repainting, key status and mode selection. Each group pokes at the raw selection fields directly, and they disagree. One checks keyselected, another checks keyno against zero. Tests have to build the whole bundle from a long list of lambdas. The goal is for the groups to ask the window for what they need in one consistent way: whether a key is chosen, which key, and which modes. Tests should be able to stand in for the window just as easily.

Today Learning reaches into context_.selection for keyselected and keyindex, uses context_.port and context_.prompts as members, and calls the stored initialization and repaint callbacks. FunctionButtons instead reads selection.keyno and treats zero as "no key", then subtracts one to get the index. These are two encodings of the same fact. That only stays right while the window keeps both fields in step, and the test Window resets keyno and keyselected together just to keep it so. The root cause is that the context exposes raw state rather than questions about that state.

I want to turn WindowContext into an interface the main window implements. It offers accessors for port(), prompts() and guard(), plus hasSelection() and selectedKey() for the key choice. Initialization() and PumpEvents() replace the stored callbacks. I could keep the struct and just add helper functions over selection. But that would still leave every test assembling nine constructor arguments, and the selection record would stay public for anyone to misread. With virtual functions, a test fixture can simply derive from the context and override what it notes, as Groups and Window would. Renaming repaint to PumpEvents also says what the call is for: each status prompt is painted before the blocking wait it announces.

In Learning the logic itself should not move. There is still an early return with AskToSelectKey when nothing is selected, and a reset between the in-use check and the message. LearnPowerKey still passes selectedKey() even when no key is selected, because the receiver needs some slot. It probably gets index 0 then, so the main window's implementation needs a look. FunctionButtons moves to hasSelection() in place of the keyno test. The main window class must implement every override. The tests should pin down a few things. The no-selection message must appear with nothing sent and no initialization. A repaint must still happen before each wait. A reset must still follow the in-use check.